Input handling in our window layer takes effect the moment an input call is made. It should behave like Windows, where input waits in the message queue and takes effect only when its turn comes. Today GetKeyState changes as soon as a key is reported. The cursor is clamped to the ClipCursor rectangle when it moves. Routing to capture, focus and the window under the cursor is decided up front. So a program that changes focus, capture or clipping between events sees the wrong result. Windows code that relies on queued key state, such as checking Ctrl on a wheel notch, can behave differently here. Input should wait in the queue and be interpreted in order when it is taken. GetAsyncKeyState should keep following the input as it arrives.

At present MouseMove, MouseButton and Key update the shared state at the moment they are called. MouseMove clamps the point to the clip rectangle, stores it as the cursor and posts the messages. Key sets the single keys array, so GetKeyState already reports Ctrl as down before any message has been pumped. The window tests depend on this. CursorConfinementClampsTheCursor calls GetCursorPos right after MouseMove and only pumps later, and the key-state test expects GetKeyState to flip at once. The cursor-shape test also reads GetCursor straight after a move.

The underlying problem is that we decide too early. Windows keeps raw input in the queue and only interprets it when GetMessage reaches it. Capture, focus, the clip rectangle and the thread key state at that moment decide where it goes. So I am putting input records into the queue under a dedicated message number that no window ever receives. The queue turns each record into real messages through TakeInput when the record's turn comes. Sent messages such as hit tests, set-cursor and activation are handled during that step. I could instead keep the immediate updates and only delay the posting, but then GetKeyState would still be ahead of the messages, and clip or capture changes made while handling earlier messages would be ignored.

Key state now needs two arrays. keys is updated as input is taken and backs GetKeyState. asyncKeys is updated as the display reports input and backs GetAsyncKeyState. The same split applies to the cursor position: cursor is where the taken input left it, and pointer is where the display last reported it. ClipCursor during a left press is the awkward case. The display may already have moved the pointer outside the rectangle before the press is taken. To handle it I count presses entered and taken, remember which press a clip was set in, and let the display ask via PointerToHold where to bring the pointer back to. Once it has been told, the pointer counts as being there.

The tests change to match. Every place that reads cursor position, cursor shape or key state after input needs a Pump() first. The key-state test should pin the new split down exactly. Right after Ctrl is pressed, GetAsyncKeyState is negative while GetKeyState is still non-negative. After pumping, GetKeyState is negative. After Ctrl is released, GetAsyncKeyState goes non-negative before any pump, and GetKeyState only does so after the pump. The mouse-leave test needs a pump after the first move, so that tracking starts with the cursor already over the child. Elsewhere the slider wheel tests press Ctrl and then pump before the next wheel notch, so the notch sees the key as taken.

The edge cases I still need to check are a record that reaches no window, which should produce no messages, and the clip being cleared. After ClipCursor(nullptr), a move to x 300 must land at 300 once pumped. The header comment moves the clamping note off MouseMove, because clamping now happens as the input is taken.